When a sender's handle is dropped, or its process exits or is killed, the references it held for its keep-alive window go away. Frames it just sent can then be freed or reclaimed while they are still in the ring, before receivers in other processes read them. A receiver should still be able to retain a recently sent value after the sender is gone. Such frames should be given back only when the pool actually runs out of room, so late receivers keep working without the pool filling up for good.

Today TensorPool::add_ref takes a plain reference inside a RefWindow. It records the hold in holders_, bumps the count, and checks that the descriptor still names the current generation. release_ref drops the count and claims the release. A reference taken this way belongs to the process. Once that process is gone, reclaim_unreferenced treats the slot as held only by the dead and frees it. That is right for readers but wrong for a sender's keep-alive window, which exists so that receivers can still retain what is in the ring.

I want a second kind of reference that the slot table marks as kept. I'll add keep_ref and release_kept as thin wrappers over shared add_ref_as and release_ref_as helpers taking a `kept` flag, so the window, generation and holder logic stays in one place and is not copied. The keep mark is set only after add_ref succeeds and names_current still holds, so a failed or stale attempt never leaves a mark behind. On release, unkeep runs inside the same window and under the same names_current check that gates drop_ref, so a stale descriptor of an older allocation never clears the mark of the current one. Keeping a separate pool of references was the other option, but reclaim needs to see the mark per slot.

Elsewhere, the table needs keep/unkeep, and reclaim_unreferenced with `exhausted` must take kept slots that no live process holds. The keep-alive queue must use keep_ref and release_kept, and disown must hand the window over. A test should pin down that after the sender is killed, a sweep frees nothing, try_retain still works and the count returns to 1, and that only an allocation that exhausts the pool reuses the slot, after which try_retain fails.